Converting double samples to integer output is slower than it should be. The per-sample conversion calls std::lrint and branches, so the compiler cannot vectorise the loop. It should produce exactly the same integers as now, with the same rounding, clamping and NaN handling, but let the loop vectorise.

Today toInteger scales the sample. Anything not >= lo becomes 0 if it is NaN and lo otherwise. Anything above hi becomes hi. Then std::lrint rounds to nearest with halves to even, and the result is shifted so the significant bits sit at the top of the 32-bit word. The library call and the if/else chain keep the surrounding copy loop scalar. I want to keep lrint's exact results and drop the call. Adding and then subtracting 1.5 × 2^52 rounds any double of magnitude up to 2^51 to a whole number, to nearest with halves to even, under the default rounding mode. After clamping, v always lies inside [lo, hi], and that range is presumably far below 2^51. The truncating int32_t cast then changes nothing.

The clamps become ternaries, and NaN is tested with v != v instead of std::isnan, so the compiler can emit selects. I need to check that fast-math or contraction flags do not fold the add and subtract away. A test should compare the results bit for bit against std::lrint on halves (0.5, 1.5, -2.5), on values just past lo and hi, on infinities and on NaN.